The raw scan driver carries a lot of file-system-specific logic inline: reading a candidate through the stream of free clusters, stitching JPEG and PNG pieces across gaps, tracking claimed ranges the raw scan should skip, and probing the device for file systems. That logic belongs with the file-system code, not in the scanner loop, and having it here makes the scanner harder to read and the file-system reconstruction harder to reuse or test on its own. Move it out so the scanner only asks the file-system layer for a carve, with behaviour unchanged.

Right now the scanner file defines an FsCarve struct holding a Carve, an optional FreeStream, a Stitched result and a partial flag. It also has carve_free_stream and stitch helpers, a Claimed class built on a std::map of ranges capped at 1u << 20 entries, and probe_file_systems, which stats the device, works out its size (through lseek when it is a block device) and feeds read_robust into fs::Map::probe. All of it depends on fs/map.h and fs/stitch.h and on <functional>, <map> and <memory>. Only run_scan uses it.

The need here is about structure, not a bug. These pieces are really file-system reconstruction logic, and the scanner only wants three things from them: a probed map, a way to carve a candidate through free clusters or by stitching, and a way to skip claimed ranges. I plan to move them into the fs namespace behind a single header, probably fs/scan_hook.h, and give it fs::probe_device, fs::Claimed, fs::FsCarve, fs::carve_free_stream and fs::stitch. Then the scanner includes just that header and drops the three standard headers it used only for these helpers.

I could move the helpers exactly as they are, still taking a Candidate. That would tie the fs layer to the scanner's candidate type, though. The helpers only read c.format and c.max_size, so the new signatures take the format by reference and the max size directly, and the call sites pass *c.format and c.max_size. That keeps the fs side independent of how the scanner ranks candidates. The stitch dispatch on format->key being "jpg" or "png" stays keyed the same way, since it only needs the format.

probe_device needs Device, read_robust and the stop flag. Those live on the scanner side, so the new fs module has to be able to see them. I still need to check that read_robust is declared in a header the fs code can include, and not in an anonymous namespace in this file. If it is local, it has to be exposed first. Device's seekable and fd fields are used the same way as before.

Behaviour must not change. Free-stream carving is tried first only when the map is not empty. Its result is used only when length is nonzero, within max_size and the stream crosses used clusters. Otherwise the contiguous walk runs, and stitching is the fallback when that walk gives nothing usable. Claimed::skip must still round up to the sector and advance at least one kSector. The FsCarve body() and pieces() accessors must keep choosing the free stream over the stitched stream, because the later code in run_scan that writes out the carve and registers claimed pieces probably relies on that. I also have to make sure kSector is reachable from wherever Claimed ends up.

For tests, I want the fs module exercised directly now that it stands alone. Claimed needs checks that next() returns UINT64_MAX when empty, that skip() returns a sector-aligned position at least one sector ahead, and that adds at the same start keep the larger end. carve_free_stream needs a check that it returns an empty carve when the walk result does not cross a used cluster. stitch needs a check that an unsupported format key gives no body. An end-to-end scan over a small image with a fragmented deleted JPEG should recover the same output as before the move.